When the app quits, a thumbnail loader whose object is still alive keeps decoding and caching the rest of its queued thumbnails. That work touches Qt state that is torn down soon after shutdown begins. Once the process starts quitting, a lane should finish the thumbnail it is making and then stop, without starting the next one, even though its loader has not been destroyed.

Today the drain loop in ThumbnailLoader, under state->mutex, ends a lane's run only when state->closed is set or state->waiting is empty. That state->closed flag belongs to the loader, so a loader that outlives the start of shutdown keeps pulling requests one after another. Each of those runs a decode and a cache write against Qt state that is about to go. The existing process-wide signal is ns::WorkerQueue closing. I plan to add ns::WorkerQueue::isClosing() to the same condition that already clears draining[lane] and returns. Because that check runs between thumbnails, the one in progress still completes. I prefer this to cancelling mid-decode, which would leave partial work behind, and to making every loader register for shutdown, which is more wiring for the same effect.

The test needs a single lane whose first maker blocks until closeAll() has been called, with indices 1, 2 and 3 queued behind it. After waitUntilAllClosed() it should find that only 0 was made. It then has to reopen the queues for testing so that later tests are not affected. The test file also needs the <future> header for the promises.